In the household window, a number box can hold text that is not a number. Adding, deleting or exporting households, or closing the window, still goes ahead and ignores or loses that bad entry. These actions should stop first, leave the user on the offending field so they can correct it, and keep the window open until the entry is valid.

Right now addHousehold, deleteHousehold, exportHouseholds and exportExcel go straight into their work against rs档案 or HouseholdDefaults. closeEvent calls unload and accepts. Nothing checks whether a bound number box holds unparseable text. The export paths even write a pending row first, so a half-typed value could be saved or dropped without notice. The binder already knows the bound number fields, so asking it once per action (checkNumbers) keeps the rule in one place. Validating inside each record operation would not work as well. I assume checkNumbers reports the problem and moves focus itself. That still needs a look, because the callers only return.

The guard has to come before anything else in each action. In deleteHousehold that means before the "没有选定的档案" prompt. In closeEvent the event must be ignored rather than accepted, and unload must be skipped so nothing is torn down. Other entry points that leave the current record, such as navigation, probably need the same guard and should be checked. A test should enter non-numeric text in a number box and then confirm four things: each action leaves the record set unchanged, closing keeps the window open, valid input behaves as before, and an empty box is handled the way checkNumbers defines.